When the console is closed while a group send is still running, from the tray's "終了(&Q)" or by a SIGTERM from outside, the run's record has to survive. The send log for the run must be saved. It should name each device's outcome: finished devices as 正常終了, the device in session as 中断, devices never reached as 未送信, and a closing tally. Each device's result must also be written into its block of the device file, matching the grid. Today nothing checks this against a real peer, and operators rely on these records after an unplanned shutdown.

The telnet session engine has been tied to the device editor (form5). That is where the script type, the last script error and the current device's password and port lived. I am moving it to a session engine owned by the application, and the script type to the group tab. The fixture tests now reach it through engine() and group(). A group run then no longer depends on the editor window, and ending the console has to wind the run down from the application side. I want a test that shows that wind-down really happens against real sockets. It should not only work against the fake telnet of the fixtures.

The case that matters is ending the console while a device is in the middle of its session. I use zolsim with four devices and give device 3 a "fault slow 1500", so its session lasts long enough to be interrupted. I register the four devices in G001 本社 with their telnet ports, point the script at a small "@ZOL" file, choose it through the file button and answer Yes to the confirmation. Then I wait until the send log in Memo2 says "ID003 接続成功". The memo lines carry a 9-character time prefix, so the match compares only the text after it. At that point devices 1 and 2 have finished, 3 is connected and 4 has not started.

There are two ways the console ends. One is the tray's Exit1Click on Form1. The other is SIGTERM, which I raise with std::raise after constructing the program's own signal wiring around the app. That way the signal takes the same path it takes in the real program, rather than a hand-made call to the shutdown code. Both run in one loop under SCOPED_TRACE, each with a fresh simulator, temp dir and peer, so a failure tells me which path broke. After either one, the app must report Terminated within 5000 ms and the group tab must no longer be Sending.

For the send log, I find the file whose name starts with "gs" and ends in ".log" in the log directory. I do not predict its timestamped name. It must contain " ID001 正常終了", " ID002 正常終了", " ID003 中断", " ID004 未送信" and " 終了 [成功 2 失敗 2]", each ending in CRLF. This pins down that the interrupted device counts as a failure and that the never-sent one is still listed and counted.

For the device file, zolyab4.dat is read line by line with the trailing CR dropped. It needs at least 80 lines, which is four blocks of 20. For each device, line 14 of its block, at index (k-1)*20+13, must equal the GroupSendResult cell of the grid. The part past the first 20 characters must read "○ 正常終了" for devices 1 and 2, "× 中断" for 3 and "× 未送信" for 4. Those 20 characters are probably a date and time prefix. Checking both the grid and the file catches a shutdown that updates one but exits before saving the other.

The test skips when no zolsim program is available, like its neighbours. The splash window header is included as well, probably for the tray window's type. The remaining work is in the engine and shutdown code itself. There I still need to look at how the exit path stops the timers, marks the current and queued devices, and flushes both files before the app terminates.